Deleting a folder tree goes further than it should in two ways. When the path given is a symbolic link to a folder, the folder it points to is emptied. An installation folder planted as a link to $HOME/Documents, for example, loses its contents. A bind mount inside the tree, or given as the tree itself, also gets entered and emptied, because it shares the device number of its source. Wanted: a link in the folder's place is never followed, and only the link itself goes, when removal is asked for. A mounted folder is never emptied, and the call reports failure instead.

Today `DeleteTree` first calls `lstat` on the name and notes whether it is a link. It then opens the name with a plain `open(O_DIRECTORY)`, which follows the link. `IsProtected` is checked on whatever that open reaches, and that folder is emptied through `EmptyFolder`. Last it calls `unlink` or `rmdir` depending on `isLink`. So a link given as the path empties its target, and the existing test even asserts that the target ends up empty. `EmptyFolder` already descends with `openat(O_NOFOLLOW)`, a `SameFile` check against the entry's stat and a comparison with the starting `st_dev`. That stops it at a different file system. A bind mount keeps the source's device, though, so the `st_dev` test alone lets it through.

For mounts I want the kernel's own mark, which `statx` reports as `STATX_ATTR_MOUNT_ROOT` on the open descriptor with `AT_EMPTY_PATH`. I must check `stx_attributes_mask` as well as `stx_attributes`, because a kernel that does not report the bit leaves it unset in both. If `statx` fails or the bit is not supported, the helper answers false and the `st_dev` comparison stays the only guard. `EmptyFolder` then treats a mount root like a foreign device: it marks the tally failed and skips the entry.

For links, the top of `DeleteTree` should never open through them. If the name is a link, it goes only when `removeSelf` is set; otherwise the call returns -1 and nothing is touched. One exception keeps the protected-folder rule intact: if the link's target is protected, the call returns 0 as a refusal, as it would for the folder itself. Anything that is neither a link nor a directory returns -1.

For real directories I prefer to work relative to a parent descriptor rather than reopening by full path. I will add a `DeleteTreeAt(parent, name, ...)` that takes a single component and rejects an empty name, ".", ".." or anything containing '/'. It re-runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens with `O_NOFOLLOW`. It then confirms with `SameFile` that the opened folder is the one stat'ed. Before emptying, it refuses the folder if its device differs from the parent's or it is a mount root. The removal then uses `unlinkat(AT_REMOVEDIR)` against the same parent. `DeleteTree` splits the path into `parent_path` (falling back to "." when that is empty) and `filename`. It must check `IsProtected` before the split, because "/" has no usable filename and has to be refused as 0 up front. The tests call `DeleteTreeAt` directly, so its declaration probably belongs in the header next to `DeleteTree`, and that still needs a look.

The return convention stays as before: 0 for nothing there or refused, the removed count on success, -1 if anything failed. Trailing separators are still stripped first, so "link/" names the link. Callers that relied on emptying through a link will now get -1 or only the link removed. Those call sites probably need a look.

The link test should snapshot the target's listing and expect -1 from `DeleteTree(link, true, false)`. It should expect 1 from the trailing-slash form with `removeSelf`, leaving the link gone and the listing unchanged. It should check the same through `DeleteTreeAt` on the parent descriptor. The mount test bind-mounts an outside folder inside the tree and skips when mounting is not permitted. It expects -1 with the outside content and the mount's files intact, and then expects a mount point given as the folder itself to come back -1 as well.